The update list only understands window commands of the form "<window name>.<command>". Any other line, such as a global keyword that saves or loads a layout or closes windows, is answered with an "Unrecognized command" error. Scripts and remote callers therefore cannot drive the layout or the set of open windows through the command interface. The list should accept those global keywords as well. It should also offer saving and loading of a layout, and closing every window without asking about unsent settings, so that scripted runs can do these things without prompts.

Today ExecuteCommand decides whether a line is a window command. It needs a '.' that comes before any quote and that has at least two characters after it. If the line fails that test, the function writes kErrorPrefix plus " Unrecognized command" into the reply and returns 0. The runNow argument is ignored, and the parameter name is even commented out. So there is nowhere for global keywords to go.

I mean to keep the window-command path exactly as it is and hand every non-window line to a separate command interpreter, CGuiCommandInterpreter, built on the list. It gets the command, the reply and runNow. runNow now matters: when it is 0, keywords that change the set of windows are queued for the next UpdateAll rather than run at once. That is why I thread it through and don't strip it.

Layout work belongs in its own class too. I will add SaveLayout and LoadLayout to the list and have both delegate to CGuiLayoutFile. They return 1 on success, 2 when the user cancels, and 0 on failure. The header needs setters for the layout folder, path and version, plus Contains, which the interpreter probably uses to check that a window still exists. CloseAllItemsWithoutAsking marks each item as closing before it calls CloseAllItems, which should skip the prompt about unsent settings. The include path for CommAppServices moves under comm/link.

Tests should check these points:
- A dotted window command still behaves as before.
- A line whose first '.' follows a quote goes to the interpreter.
- A keyword with runNow 0 is deferred, not run at once.
- Closing without asking shows no prompt.